The fake controller used in the link tests always echoes a checksum once it has taken the data of a write. Because of that, no test can show what the write exchange does when the checksum echo never arrives. I want the fake to be able to swallow the written data and stay silent, so that a write whose echo never comes can be tested for ending in the timeout error.

In FakeController::finishWriteData the fake clears m_writeCommand, m_takingData and m_writeData. It then always works out `echoed` from `computed` plus m_echoOffset, reduced modulo 256, and queues it as two upper-case hex digits followed by kChecksumMarker. The offset setting can make the echo wrong, but nothing can make it absent. That is the gap.

I'll add an m_noEcho flag that defaults to false, with a setter in the header named like the other behaviour switches. When the flag is set, finishWriteData returns after the state reset and queues nothing. Clearing the state first keeps the fake clean, so it can take later commands. The new write test turns the flag on and expects the timeout text, with the fake clock past 600000 ms. That makes it a different case from mute(), where the controller never even announces ready.

While I'm here I'll also switch isRepeatOf and commandIn over to QByteArrayView, using sliced and first. This drops the temporary copies that mid and left make. QString::fromLatin1 also accepts a view, so commandIn still returns the same two-letter command.